The same three-way clone list (x86-64-v4, x86-64-v3, default) is typed by hand on every hot ocean routine: the sine/cosine polynomial, the vertex update and the strip-stream builder. Nothing keeps these copies in step, so one can quietly drift from the others. The sine/cosine header comment is also wrong: it still speaks of one AVX2 clone and one baseline clone. I want the clone set defined once and shared, with comments that describe what the build really does.

Right now polynomialSinCos, updateVertices and buildStripStream each carry their own target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default") attribute. Changing the target set means editing three places and hoping none is missed. The file comment above the sine/cosine code still says "One clone for AVX2 and a baseline one, picked at load", and that no longer matches the three clones. The polynomialSinCos comment about bit masks is also vague about why they are needed. The real reason is that, written as conditional selects on doubles, GCC would not vectorise the loop, and I want the comment to say that plainly. While I'm in the wave-sum file, its block-size comment counts seven scratch arrays (7 KiB). I'll correct it to six arrays, 6 KiB.

The attribute has to sit on each function definition, so a small shared header with a macro is the simplest single source. Each of the three files includes it and puts the macro in front of its function. The argument lists get reflowed; writeEntry only needs a rewrap. The v3 and v4 clones allow fused multiply-adds, and that is acceptable for this double-precision polynomial, so the header comment should say so. It will point at CMakeLists for how contraction is set, and I still need to check that the build file actually handles it that way. A test should pin that sine and cosine still round to the same float results within the existing accuracy bounds. It should also check that the built binary still contains all three clones of each routine, so a macro that silently expands to nothing gets caught.